Today `texhost render` renders one plug-in and can write only its intensity, its normal map and a normal+height pack. Users who build game or PBR assets need to render layered materials and write each channel to a file, because a single gray intensity is not enough for them. Those channels are albedo, height, roughness, per-layer masks and lit colour. They also need other pack layouts and a choice of normal-map green direction.

The `CommandLine` struct carries the flag-built `Recipe` plus what the command line adds beside it. Today that means the recipe file and image, `--list`, `--print-recipe`, `save_params`, and three output paths (`output`, `normal_map`, `pack`) that get merged into the recipe's outputs. The option handlers for `--material`, `--albedo`, `--height`, `--roughness`, `--mask`, `--lit` and `--packing` have nowhere to store their values. So I am adding string fields for the material file and for each channel path, and a vector of (layer, file) pairs for masks, where an empty layer name means the first layer. I am also adding a packing name and an optional `NormalGreen`, left unset when the user says nothing so it does not override the default.

These values belong here rather than directly in `Recipe`, because the outputs are only merged later, the same way the existing output paths are. That merge code probably has to be extended to turn each of these into an `OutputSpec` with the matching kind, layer, packing and green. It also has to load the material JSON. Tests should pin down `--mask` with and without `LAYER=` and check that `--packing` reaches the packed output.